Every record table allocates a full block of 1,001 empty health records as soon as it is created, and again every time it is cleared. That happens even when the user has only a handful of records or none at all. Untouched positions should cost no memory, while the table still behaves exactly as now. It must still report room for at least positions 0 to 1000, and any position never written must read as an empty record.

Right now the `RecordTable` constructor fills `m_entries` with `MinimumSize` default records, and `clear()` reassigns the same number. So `size()` is simply the vector's length, and both `operator[]` overloads index the vector directly. I want the vector to hold only the positions actually written. `size()` becomes the larger of `MinimumSize` and the vector length, so `contains()` and callers still see at least 1001 positions. The non-const `operator[]` grows the vector through `reserveEntries(position + 1)` before returning a reference. The const one returns a static empty `HealthRecord` for any position past the end. `reserveEntries` has to compare against the vector's length, not `size()`, or it would never grow below 1001. That also lets `reserveEntries` move inline. `clear()` just empties the vector. `clearRecordIds()` only needs to visit the written entries, because the rest already read as empty. Positions at and after a read's count still keep what an earlier, longer read left, because resizing only ever grows.

In `readRecords`, the guard around `reserveCapacity` compared against `table.size()`, which would now stay at 1001 and skip the single allocation for short files. So I drop the guard. One caveat: a caller that reads through a non-const table now allocates up to that position, so read-only callers should probably take a const reference. That still needs a look. Negative positions remain the caller's job via `contains()`.

Tests should pin down these points:
- a fresh or cleared table reports size 1001 and returns empty records through const access;
- writing position 1500 grows the table to 1501;
- a short read followed by a longer one, and then a shorter one, keeps the tail.